The tests exercise the audio path — processBlock, the render engine, voices, gates, the transient detector — but nothing checks that this code stays free of heap allocation. A regression that allocates on the audio thread would pass silently. The suites should fail whenever the real-time path allocates.

In the lane-writers test, the `block` lambda today clears the buffer and calls `p->processBlock (buffer, midi)` with no check on what happens inside. The same holds across the other suites that drive the processor, `RenderEngine::process`, `renderVoices`, `HitSyncedGate::process` and `TransientDetector::process`. I want a scoped guard from the shared test support that fails the test if the real-time call allocates. I put the guard around only that call, not the `buffer.clear()` or the test's own bookkeeping, so an allocation points at the code under test. Each guard carries a label naming what it protects.

Test scaffolding that allocates has to stay outside the guard. That is why the formant test's `grainStarts` vector reserves up front: its `push_back` runs outside the guarded call, but it should not reallocate between renders. The gate loops are guarded as a whole because, besides `process`, they only set `where.beat`. What each test should pin down is that ordinary editing and rendering, including the first block after a state load and the block where a lane edit arrives, finishes with no allocation.